The page check (Text > Check Page) has no lasting options. Users cannot choose to have the page checked as they type, cannot limit the report to errors only, and cannot pick which accessibility priorities to check. Any choice they make is lost on restart. These three choices should appear in the Settings dialog and be saved and restored with the other general settings.

ReadSettings currently reads the preview options, PreviewRefresh and PreviewPause, from the Settings section, then defaults TextExt and moves on to the Options section for OL and UL. WriteSettings mirrors this, writing PreviewPause and then the browser list. Nothing in either function covers the page check. I am adding three fields to Settings: checkAsYouType defaulting to false, checkWarnings defaulting to true, and checkAccess defaulting to 0. ReadSettings gets three reads placed right after PreviewPause, using readBool for the two flags and readByte for the access level. WriteSettings gets the matching writeBool and writeInt calls.

A stored CheckAccess byte could be out of range. PreviewRefresh falls back to 0 when its value is invalid. For checkAccess I would rather clamp to 3 with std::min, so a hand-edited larger value still means "all priorities". The dialog already bounds its combo index to 0 to 3.

The TableOrder test pins down the exact order of reads. It needs the three new keys between Settings/PreviewPause and Options/OL. A round-trip test that writes and reads back the three values would also be worth adding, along with a case showing that a stored CheckAccess above 3 reads back as 3.